The pattern reader keeps a comment of any length, so a file with a 50 MB description loads all of it and writes all of it back on save. A row as wide as the board also runs on into the next rows, and live cells can land in the border. Descriptions should be capped, with a note where they are cut. Every live cell should land in the interior, or the load fails as "too big".

The fuzz-style checker `ReadAndCheck` verifies the reader's promises after each read. On success it now checks only that the description is trimmed and that there is no message. The reader's contract is getting stricter. Descriptions are capped at `kMaxDescriptionBytes`, and every live cell must land in columns 1 to width - 2 and rows 1 to height - 2. So the checker should hold the reader to both. On success, a description longer than the bound is a broken promise. So is any live cell in row 0, row height - 1, column 0 or column width - 1. I scan the top and bottom rows across the full width, then the left and right columns down the full height. The corners get checked twice, which costs nothing.

I compare against the bound itself, not against some exact cut length. A short description must pass, and the cut note's exact placement is already covered by the hostile-input tests. The failure branch stays as it is, still expecting the single "too big" message. The comment above `ReadAndCheck` needs updating so it lists the two new promises.